In the editor's settings panel, the four picture-option buttons (Sound, Kommentar/Beschriftung, Verweildauer, Größe und Position) and the matching entries under Optionen › Bild-Einstellungen only say the window is not available. Users cannot change these per-picture settings at all. Each button and menu entry should open the picture options on its own tab. After a change, the current picture should show the new settings.

Right now CreateSettingsControls loops over SoundBtn, FontBtn, SleepBtn and SpecPlacementBtn and gives each the same OnClick. That handler calls MissingWindows::SayNotAvailable with mwPictureOptions. The Bild-Einstellungen menu wires its Sound, Kommentar, Verweildauer and Größe entries the same way through AddMissingItem. Now that the extended picture-prefs dialog (ExtPicPrefsUnit) exists, the placeholder can go. I'll add one form method, PicturePrefsClick(int Page), to the form's header. It runs TExtPicPrefsDlg::Execute on the given page, and if that returns true it calls PicListBoxClick so the current picture refreshes. Buttons and menu items both route through this method, which avoids duplicating the dialog call and the refresh.

The single shared loop can't carry over because each button needs its own page, so each button gets its own lambda that captures this. The page parameter is an int because the menu helper passes page through a lambda. The method casts it to TExtPicPrefsPage. The Hintergrundfarbe entry keeps BackgroundColorClick.

With no remaining users, mwPictureOptions leaves the MissingWindows enum. The test row expecting the sound button to report a missing window has to go too. A new test should probably check that each button and shortcut opens the dialog on the right page, and that the picture reloads only when the dialog reports a change.